On a system with no handler for local HTML files, pressing Help in the file-name parsing dialog shows nothing, so the regular-expression help page cannot be read. When no handler exists, the page should open in the program's own help window. That window must stay usable while the modal dialog is open, and it needs a clear title.

Today the parsing dialog opens the help on mouse release by sending a file URL for doc/quillary_regexp.html in the application folder to QDesktopServices. The existing test catches that URL with a fake handler. On the offscreen platform, and on desktops without a browser registered, nobody takes the URL, so the user gets nothing. I want a fallback: when no handler opens the URL, show the page in our DHelpWindow. I will make that window a child window of the dialog instead of a free top-level window. A modal dialog blocks input to windows outside its own parentage, so a window that belongs to the dialog keeps working while the dialog is up.

The test has to pin down both paths. With the handler set, the URL goes out and no DHelpWindow appears. After the handler is unset, a second release creates a DHelpWindow that is the dialog's child, is visible, is its own window, and has the title "Quillary: reading fields from file names". The fallback also needs the page files on disk, so the test first calls installHelpPages() and checks that it succeeds.